With write coalescing turned on, files opened for reading are read ahead from the host in large chunks. Every `_llseek` on such a file still goes to the host, even a small move back or forward within bytes already fetched. Seeks that stay inside those bytes should be handled directly. Every seek must still return, and read from, exactly the position it would reach without read-ahead.

Today `_llseek` maps the origin to a whence value, runs `FlushPending` and then goes to the host on every call. `ReadAhead` refills `ahead` with up to 65536 bytes whenever `aheadPos` reaches the end of the buffer. Nothing records which file offset `ahead[0]` corresponds to, so a seek cannot tell whether its target is already buffered. I'll store `aheadStart`, taken from `lseek(fd, 0, SEEK_CUR)` just before each refill. The logical position is then `aheadStart + aheadPos`, and the host's position is `aheadStart + ahead.size()`. This is only right if `ahead.size()` matches the bytes actually read after a short read, which I still need to confirm.

The fast path runs only when `pending` is empty, `ahead` is non-empty and the origin is not `FILE_END`, since the file's end is unknown without asking the host. The target must fall between `aheadStart` and the host position inclusive, and must fit in a LONG. When it does, I set `aheadPos` and return the target; anything else falls through to the existing path. That path must still handle leftover ahead bytes correctly, which I'll check.

The test should use a non-repeating pattern larger than one read-ahead chunk. It should pin down these cases:
- `FILE_CURRENT` with zero reporting 8 after one read;
- a forward move and a backward move inside the buffer;
- a jump past the buffer and a jump back before it;
- `FILE_END` returning the full size, with a read there returning 0.